LoadLibraryW only looks at the file name of a full path, so "C:\Vendor\Old\ParamBridge.dll" always loads the current ParamBridge. Tests need a path outside the program's folder to load whichever build was placed there, and to fail the way Windows does when nothing or no module is there.

Today the LoadLibraryW comment promises that a full path counts only by its file name. Any unknown name fails with ERROR_MOD_NOT_FOUND. The core LoadModule is changing so that the folder matters. A bare name, or a path into the module folder (the one GetModuleFileNameW(NULL, ...) reports), still loads by file name. A path into any other folder reads what InstallModuleFile put there: a small file that names a registered module. If no file is there, the load fails with ERROR_MOD_NOT_FOUND. If the file does not hold the expected first line and a sane name, or names an unregistered module, it fails with ERROR_BAD_EXE_FORMAT. I am using a real file rather than an in-memory map so that "nothing installed there" and "something foreign there" can differ, as they do on Windows.

This header has to say the same thing, and it has to name InstallModuleFile because callers must know it. Folder matching ignores case and treats "/" as "\". ".dll" is still added to a last name without an extension. FindModule stays names-only. A test should pin three things. Both the bare name ParamBridgeNoRanges.dll and an installed vendor path reach a module that lacks QMV_GetParamRanges, with ERROR_PROC_NOT_FOUND. A missing file gives ERROR_MOD_NOT_FOUND, and a junk file gives ERROR_BAD_EXE_FORMAT.